The report query windows (returned dishes, dish sales, daily sales summary, dish sales summary, sales chart, commissions) each build their own query, export and quit buttons and reset their dates on open by hand. These shared behaviours can drift apart from one window to the next, and no single test holds them all to the same contract. Each window should reopen on the session's current day whatever dates the operator left. Export should refuse an empty result with the usual "没有查询结果" notice, except on the chart, whose grid is printed. 退出 should close the window.

Today every report window repeats the same skeleton. It calls ui::belongsTo, sets its object name and title, and creates a Button1 "查询". Except on the chart, it makes its own 导出到EXCEL button, whose slot calls reportsui::exportGrid with a file name, and a 退出 button wired to QDialog::reject. It overrides showEvent to reset the date pickers from session_.now().date() before calling QDialog::showEvent. TFyewu_huizong also runs its query from showEvent, and TFtuicai_chaxun resets a PeriodChoice instead of two pickers. Nothing but convention keeps these six copies identical.

I am moving that skeleton into a shared ReportDialog base. It takes the session, object name, title and export file name, and it owns the find button, the export button and the closing row. Subclasses supply the dates, and any query on open, through an openOn(today) hook, and the base does the showing. The chart window passes an empty export name because its grid is printed rather than exported, so it keeps its own print and save buttons ahead of the quit button. Tticheng_chaxun has two grids, and the base's DBGrid1 is its lines grid. I keep the existing export file names as they are, including "客户资料" on the returned-dishes window, which looks odd but is not something this refactor should quietly change.

I considered leaving each window alone and only writing per-window tests. But the point is that the behaviour is shared, and the existing window-specific tests already cover the queries themselves. A single table-driven test over all six windows states the contract once. Any future window built on the base can simply be added as a row.

The test needs a factory per window, so each case holds a std::function returning a std::unique_ptr<QDialog>. It also holds the object name, the export button's name (null for the chart) and the quit button's name. These names differ between windows: Button3 for most, Button4 on the dish summary and chart, and Button5 on commissions, with the export on Button3 there. I wrap each case in SCOPED_TRACE so a failure names the window. At the start of each case I reset the clock to Now and clear the messages, so one window cannot leak state into the next.

What it must pin down: the object name matches, and both DateTimePicker1 and DateTimePicker2 start on Today. The returned-dishes window probably exposes those pickers through its PeriodChoice, which I need to confirm, since the test finds them by name. After I move the dates back to a week ago and three days ago, export on an empty result posts "没有查询结果". The quit button's text is 退出, and clicking it hides the window.

The important edge is reopening. I advance the clock by one day before showing the window again. That proves the dates come from the session's clock at show time, not from a cached date or from whatever the operator left, and both pickers must land on Today plus one. TFyewu_huizong queries on open, so I rely on the fixture having no rows for today. It probably has none, but I should check that before trusting the empty-export assertion for that window.